With a large receive buffer the window stalls badly while the find bar is used: every key can hold the event loop for a long time, worst over long lines such as EEPROM reads. The view also loses its place. Resizing the window, toggling the times margin or rewrapping lines moves what is at the top. A view that should follow incoming text sometimes stops short of the end. The find count's changing width relays out the whole window. Searching should stay responsive. Each view, text or hex, should keep the byte at its top or keep following the end.

Today ReceiveText marks matches with extra selections. showMatches walks the visible blocks, builds a QTextCursor through documentPosition for every match in range, and hands the list to setExtraSelections. It is re-run through a queued call on every valueChanged of the scroll bar. That costs a cursor per match and another pass over the document's selections, and a block can be one line of tens of thousands of characters. The connection to the bar is also why the destructor has to disconnect by hand: the model may be gone before the base classes let go of the bar. I want to paint the marks myself. In paintEvent I fill the matches under the text before TextArea paints over them, and only within the painted rectangle. A binary search over the layout's lines finds the first and last wrapped line in the area, another maps a character to its line, and lower_bound over the sorted match offsets finds the matches. A match may run across wrapped lines or past the block's end, so I clip it to the painted span and fill it line by line. The current match gets kCurrentMatch. showMatches then only has to update the viewport.

Place keeping is the second problem. topPosition returns only the start of the first visible block, so inside a wrapped line the top byte is wrong. With WidgetWidth wrapping, the bar counts wrapped lines, so I take value minus firstLineNumber and read that line's textStart from the layout, checking that the index is in range. Blocks at or beyond the model's lineCount give 0. resizeEvent records the top, lets TextArea resize, and then either follows the end or calls showPosition with the recorded top. setTimesShown stops doing its own at-end fix-up and relies on that, since changing the viewport margins resizes the area.

Following the end fails because the area compares the bar with its maximum before the layout has counted the new text. So I switch off the area's own following and do it in receive(): I note whether the view followed, append, and if so lay out the trailing blocks up to a viewport's height before setting the bar to its maximum. I put the state in a small ViewPlace shared with HexView. It learns from the bar's valueChanged whether the user left the end, and ignores moves made inside quietly(), such as appends or resizes. It also holds the top byte that showPosition or showOffset set, valid only while the bar value and the model's shifts are unchanged, so the byte survives rewrapping but not a user scroll or a trim. Its destructor drops the connection, which takes over the job of the old destructor. When the text is set anew, not by receiving, the view follows the end only if the bar is at its maximum.

HexView gets the same treatment. modelChanged no longer checks the bar itself. A rangeChanged handler keeps a following view at the maximum, and place() returns nothing while following unless a top is held.

The find count label changes at every slice of a search. If its width follows its text, each change relays out the window and every received line with it. I make it an ElidedLabel with an Ignored horizontal policy and a stretch. Elsewhere, Terminal must call receive() instead of appendExact and use anywhere wrapping. The search probably moves to timed slices, which needs its own look.

Tests should count marked pixels after a paint. They should check that the top byte stays within the top wrapped line across resizes and the margin toggle, and that the end is really in view while following, in both views. A benchmark should measure the longest event-loop stall per key in the find bar.